When the filter dialog refuses an invalid include or exclude pattern, the warning message box may read the user's pattern list as rich text. A list such as "<b>x(" then shows up as bold markup rather than the characters that were typed. This can hide or garble the part the user needs to fix. The message should always show the list exactly as entered.

Today the problem path builds a QMessageBox with default settings. An example is CLogTools::ShowProblem, which news a Warning box, sets WA_DeleteOnClose and opens it. The default text format is Qt::AutoText, and Qt guesses that a string holding something like "<b>" is rich text. A pattern list typed by the user, and quoted inside the refusal message, can therefore be rendered as HTML. Escaping the list would also work, but escaping has to be done at every call site. The simpler route is to force Qt::PlainText on the box itself. I'll move construction into a shared OpenMessage helper that sets plain text, and have ShowProblem call it. The filter dialog's refusal path probably needs to go through the same helper, which still needs a look.

For the test, AcceptNextMessageBox gains an optional Qt::TextFormat out-parameter that defaults to nullptr, so existing callers don't change. The refusal test then checks the format is PlainText for every case. I'll add a "<b>x(" case whose error is at character 5. That checks the position is still counted over the list as typed.